When L2 source is set to "broker", the depth session goes live on any connected broker, including ones like IBKR whose depth and print subscriptions do nothing. The page then shows a live session that never fills. Brokers should say whether they give market depth of their own. Only those should run a broker-sourced depth session. For the others, the user should be told which source to pick instead.

Today Capabilities carries only lists_positions_and_orders and needs_link_probe. IbkrHandle returns just needs_link_probe = true, and nothing tells the depth session that IBKR's depth and print subscriptions are the do-nothing defaults. IBKR's real depth comes from the TWS API feed, which is a separate source. I'm adding a gives_market_depth capability that defaults to false. DxTradeHandle sets it to true, because its LADDER and TIME_AND_SALE messages are its own depth. IbkrHandle sets it to false explicitly so the reason sits next to the override.

In this IBKR test, the capabilities check should name the new field as false, so the expected struct stays exact. The shared-default, DXtrade and session tests also need updating, and the fakes need a way to claim depth. A session test should check that a broker without depth is refused before it is asked anything, with text that names the source to choose instead. A broker that gives depth should be announced live before it is asked.